The UPnP process service code fails the project's formatting check. Calls such as the ipc::Channel construction in Connect and the PostDelayedTask calls in DoReopen are wrapped differently from what the formatter produces. Reformat these so the formatter is satisfied, with no change in behavior.

In UPnPProcessServiceHost, Connect builds its ipc::Channel with arguments aligned under the opening parenthesis and spread over two lines. DoReopen does the same with PostDelayedTask. The whole constructor call fits on one line after a break at the assignment, so the formatter wants that break instead. For PostDelayedTask, it puts all three arguments on one continuation line indented four spaces. The client side, UPnPZemorProcessService, has the same patterns in Connect and DoReopen, and a longer one in OnSyncZemorPause. That last call has to wrap kCloseDelay onto its own line, so I fix both files together to keep them consistent.

I am only changing whitespace and line breaks. The server and client modes, kChannelId, the lambdas, the FROM_HERE labels and kReopenDelay stay exactly as they are, so no new test is needed. Running the formatter check and the existing build should confirm nothing moves. Other files in the project may carry the same old wrapping and probably still need a look.